The abacus calculator window works only with the mouse and only looks right at one pixel per pixel. On high-density screens the bead cells, bars and picture keys come out blurred, and at fractional scales thin seams of the window background appear between touching cells. Keyboard users cannot set rods, pick the decimal point, run an operation or copy a result, and screen readers get no useful names or rod values. I want the window to scale crisply, to work completely from the keyboard with Ctrl+C copying the number shown, and to be readable by assistive tools.

Today a Picture paints by filling rect() with its fill colour and drawing its image at QPoint(0, 0), with the painter's default hints. The bevel on the keys is drawn with drawLine calls. At a device pixel ratio of 2 the image is probably scaled with smoothing, so cells and bars blur where they should be hard blocks of their own colours. At a ratio like 1.25 a widget's edge falls inside a device pixel. The image then stops short of it, and the window background shows as a seam between neighbouring cells. The lines of the bevel probably do not cover whole device pixels either. The fix for this belongs in the painting code, but this test file is where I prove it.

For the rendering I add a helper that renders the whole window into a QImage whose device pixel ratio is set, then resets the ratio, so I can read raw device pixels. At 2x, every crisp region should equal the 1x rendering scaled with Qt::FastTransformation. Those regions are both Picture22 bars, both Command1 keys, Command3, Command4, and the cells that show beads on every rod. At 1.25 I scan the lower deck from rod 9 to rod 0 in device coordinates and count pixels equal to the palette's Window colour, which must be zero. Comparing against a nearest-neighbour upscale states what the change is meant to do without hard-coding colours.

The keyboard tests need keys to arrive as the window system delivers them, so that shortcuts are matched before the focus widget sees the key. I therefore send key clicks to window.windowHandle() rather than to a widget, and the fixture activates the window and waits for it. A small type() helper turns a string into key clicks, with "<" and ">" meaning Left and Right. The main scenario starts with the focus on the board. Shift+Tab reaches the radio buttons, Left twice moves the point, and Tab goes back to the board. From there it enters 1.20, multiplies by 0.30 with keypad "*", and takes "=" with Return. It then divides with keypad "/", and multiplies in hex mode, leaving it with Escape before "4h". The expected results are checked on the last three rods and on Label2.

The edge cases I want pinned down are these. A shortcut for a disabled key must do nothing, and after "5h" disables "=", the keys "=", Return and keypad Enter all leave the state unchanged. The Command3 tooltip should name its keys. In hex mode "c" is a digit and not Clear. Rod 9 must refuse "a". The focus mark has to appear only once the keyboard is used and go away on mouse clicks. It must be painted only on the bars above and below rod 9, never on a cell. I check that by patching the plain bar spots back over the marked image and expecting exact equality.

Ctrl+C should copy the number as the board writes it, so with the point after rod 2 and 1 and 5 typed on rods 1 and 0, the clipboard holds "0.15" and the state is unchanged. I set the point by clicking Option1, which also checks that a click leaves the focus on the board.

For accessibility I query the interfaces of the controls. I check readable names such as "Multiply", "Rod 3, lower deck, cell 2" and "Top bar". Every visible non-label widget needs a non-empty name. Cells need the Button role and a press action that acts like the mouse and is ignored when the cell is disabled. Cells and the board need descriptions of the rod values, and Label2 should read as its text, such as "H = 7D0" after Command5.